The test host programs that load and unload modules do not always end with the exit status they decide on, especially on Windows, where normal shutdown can probably hang or crash. We want the reported pass/fail status to reach the caller reliably, with all printed output flushed.

Right now main ends with a plain return: the cycle loop returns 1 on the first failed load/call/unload cycle, and the final check flushes stdout and returns 0 or 1 depending on asItShouldBe. A return from main still runs the full process shutdown, and with foreign modules having been loaded, that teardown is probably where things go wrong on Windows, so the status we computed may never arrive. The early failure path also never flushed stdout, so its FAILED line could be lost.

I want one shared exit helper in the host namespace that flushes stdout and stderr, then calls TerminateProcess with the status on Windows and std::exit elsewhere. Sprinkling fflush plus return in each program would not skip that teardown. Both exits here use it, and so does the other test driver that reports passed/failed counts. A test should check that a failing cycle yields status 1 with its message printed, and a passing run yields 0.